When several files are written as a group, such as the level files, the new versions only replace the old ones once every temporary is written. But if a replacement fails partway through, the files already replaced stay new and the rest stay old, so the set on disk is a mix. I want a failed group to leave every file as it was before: restore the old file, or remove it again if it did not exist. A crash in the middle of a save also leaves "NAME.tmp.??????" files behind, and they pile up. Those leftovers should be cleared when the level files are loaded.

Today cPendingWrite has two steps. Prepare writes the bytes to a uniquely named "TARGET.tmp.XXXXXX" made by mkostemp and flushes it. Commit renames that temporary over the target with std::rename. Discard only removes a temporary that has not been committed. Once Commit succeeds, nothing remembers what the target was before. So a group that commits three files and fails on the third cannot undo the first two. Each single file is still never torn, but the group as a whole ends up inconsistent.

Undoing a commit needs the old bytes kept somewhere. I'll add KeepBackup, called before Commit, which gives the current target a second name beside it, named like a temporary. I could rename the old file aside and then move the new one in, but that leaves a moment when nothing sits at the target name, and a crash then would lose the file. A hard link keeps the old file in its place the whole time. Where the file system has no hard links, I fall back to a full copy, read in 64 KiB chunks, written with WriteAll, fsynced, and removed if anything fails. To get the name I reuse the mkostemp pattern, so I'll pull it out of Prepare into a shared helper. link() never replaces an existing file, so I close and unlink the placeholder just before linking. If another file grabs the name in that gap, the backup simply fails. If lstat reports ENOENT there is nothing to keep, and that counts as success. Any other lstat error is logged and returns 2.

PutBack runs after Commit. It renames the backup over the target, or unlinks the target when there was no old file. Before any commit it does nothing and returns 0. If putting back fails, the backup may be the only copy of the old file. So I set keepBackup_, log it at "^4" with the backup's path, and make the destructor skip DropBackup in that case. Otherwise the destructor, Prepare and move-assignment all drop an old backup. The move constructor and move-assignment must carry backupPath_, committed_ and keepBackup_ along and clear the source's backup path, or a moved-from object would delete a backup it no longer owns. Prepare also resets both flags.

A crash can still leave temporaries or backups behind, and since backups share the temporary naming, one sweep handles both. RemoveStaleTemporaries walks a folder with cFolderIterator. It removes entries named "NAME.ext.tmp." plus exactly six letters or digits, which is what mkstemp produces. It skips names where the marker starts at position 0 and skips folders, checked with lstat. Each removal, or failure to remove, is logged. The level cache can call it at the start of LoadLevelFiles, because only one copy of the game runs and so no save can be in progress then.

To make failure testable, Commit and PutBack will take a RenameCall that defaults to a new RenameFile wrapping std::rename. A test can then pass one that fails on demand. The header comment should mention the group type, which probably lives in a new replacing_group header that the level cache switches to. That group still needs to be written or checked against these calls.

Tests should cover several cases. A failing rename in Commit leaves the target untouched and removes the temporary. A group whose second commit fails ends with the first file holding its old bytes. A file that did not exist before is removed again by PutBack. A failing PutBack leaves the backup on disk even after destruction. The sweep removes only names with the right extension and exactly six alphanumeric characters, and leaves folders and other names alone.